On Windows and POSIX alike, the file stream and the result stream each carry their own hand-written loop for reading until the buffer is full and for writing all of a buffer. These loops have already drifted apart in how they word and classify errors, and a fix made in one is easily missed in the others. I want each platform to read and write a whole buffer in one shared way, with every stream behaving the same. Each stream should keep its own error messages and exception types.

Right now Win32FileStream::Read and Write each carry their own loop. The loop caps every ReadFile or WriteFile call at 1u << 30 bytes and keeps going until the span is used up. For a read, it stops at a zero-byte result, meaning end of file. For a write, a call that succeeds but writes nothing is taken as ERROR_DISK_FULL, as is a failure whose code is zero. The Win32 ResultStream holds an almost identical copy of this loop. The POSIX ReadFully/WriteFully helpers and the POSIX ResultStream do the same thing with read/pread and write/pwrite plus EINTR retries. The two POSIX files also each repeat CreationMask and the O_TMPFILE open.

My plan is to move the loop into a shared platform_detail helper. It will return a Transfer holding Done and Error, so the helper never throws and each caller turns the error code into its own exception. That matters because the two callers handle errors differently: this stream throws EReadError or EWriteError with Describe(path) text and raises EDiskFullError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, while ResultStream goes through Fail or SystemText. Passing a callback or an exception factory into the helper would bind it to the engine's error types, so returning a plain code keeps it simpler. Write reads only Error, because the Win32 stream does not track position. Once the loop is gone, the `<algorithm>` include is no longer needed.

The shared WriteAll still has to map a zero-byte successful write, or a failure with code zero, to ERROR_DISK_FULL. If it did not, that case would come back as ERROR_SUCCESS and the write would look like it succeeded. ReadAll has to treat a zero-byte read as a clean end of file, with Done below the buffer size and no error. Tests should cover several things. A short read at end of file should return the partial count with no exception. An empty span should return zero. A zero-byte write should come through as EDiskFullError. And both the file stream and the result stream should produce identical outcomes for the same failure.